Every first step of a statement and every control statement reads the steady clock, even when SQLite succeeds right away, which is nearly every call. That is a small cost paid on every hot path. Only the busy case, where a retry may happen, should read the clock.

Right now FirstStep and ExecControl each make one attempt, then unconditionally take std::chrono::steady_clock::now() as the start time for the retry bound, and only then enter the loop, which checks IsBusy(rc) first. When the first attempt isn't busy, the loop body never runs, so that clock read is wasted. It happens on the common path for every statement. The fix is an early return when IsBusy(rc) is false, placed before the timestamp. Behaviour stays identical, because the loop condition would have failed on its first IsBusy test anyway.

I could instead move the timestamp into the loop or compute it lazily inside WaitToRetry, but that changes WaitToRetry's signature and its callers. The early return is local and obvious. The start time is now taken slightly after the first busy result rather than before the check, which is negligible against the retry bound. Tests should confirm that a non-busy result is returned unchanged, and that a busy result still retries within the bound, for both BEGIN and autocommit statements.